Saving animations with many frames is slow. Two places do far more work than needed. Collecting colours from palette frames walks the full colour table of every frame, even when most frames share one table, often the file's own. Building the table that difference frames share checks each new colour against every colour gathered so far, and it keeps going through all the frames after the colours already fill a whole table. I want these steps to scale with the number of frames, and the results must not change: same colours, same order, same decision on whether a shared table is used.

Today, when the colour collector adds a palette image of depth 8 or less, it gets the image's table through tableOf and calls take on each of the 1 << depth entries. take only records a colour in taken_, so adding the same table a second time changes nothing. In sharedTable, addColoursShown pushes each colour a frame's pixels show into a plain vector through addColour, and addColour runs std::find over the whole vector first. So every add costs time linear in the colours found so far. The loop also keeps visiting frames after the colour count is already past a full table.

For the collector, I remember the last table and depth that were added. When the next palette image has the same depth and an equal table, I return early. Comparing the whole ColourTable is stricter than needed, because entries beyond 1 << depth do not matter, but that only costs an occasional extra pass and never a wrong skip. lastDepth_ starts at 0, so the first palette image always goes through. I still need to check whether the collector can be reset or reused elsewhere. If taken_ can be cleared, the remembered table must be cleared with it, or a later image would be skipped wrongly.

For the shared table, I could switch to a hash set next to the vector, but that means a heap allocation per colour and more code than this case needs. The order of first appearance must stay, because it sets the entry order of the saved table. Instead I wrap the vector in a small class that keeps a 4096-bit bitset. Each colour is hashed by a Fibonacci multiply with the top 12 bits kept, which selects one bit. If that bit is clear, the colour is certainly new and goes straight onto the list. If it is set, I fall back to the linear find. The bit is set on every push, so a colour is never added twice. A collision only costs the old search, and with at most a few hundred colours collisions are rare. sharedTable keeps a const reference to the list, so the code below that reads colours stays the same.

I also return nullopt as soon as colours.size() reaches 256. The later logic probably rejects a table that large anyway, since it needs room for unchanged pixels. I have to confirm that exactly 256 colours is rejected there too, not only more than 256. If it is not, this early exit would change which files get a shared table.

Tests should check that the shared table, including its entry order, is the same before and after on animations with repeated and with varied palettes. They should cover the boundary at 255 and 256 distinct shown colours. They should use colours whose hashes collide, to show nothing is duplicated or dropped. For the collector, frames with a repeated table, then a different table, then the first table again must still mark every colour as taken.